When something goes wrong that no code handles, the main window only shows a bare critical message box. That gives nothing to act on: no error type, no stack, no version, no hint of what the program was doing. A hard crash leaves no trace at all. I want a proper error report for unexpected errors, one plain "Error" box for the program's own upload errors, and a report kept after a crash that the next start offers to show. The About box should show the real version. Minimising on a desktop without a tray must not lose the window.

Today every error that reaches the general handler goes through `ReportUnhandledError`, which puts up one critical box and carries on. The existing test pins exactly that: after the images table is dropped and an add is triggered, one box is asked with the Critical icon. That box treats two very different cases alike. One is a message the program wrote for the user, such as a bad Pictarra username or password, raised as `EPTFatalException`. The other is a real fault, like "no such table: images" from `ESqliteError`, where the user needs something to send back.

I route both through one entry point, `MadExceptionHandlerException`. `main` hands the application's `OnUnhandledError` to it, and `ReportUnhandledError` stays as a forwarder so existing callers keep working. For the program's own upload errors it shows a single box captioned "Error" with the exception's text. Everything else goes to a `TErrorReporter`. The report holds the message, the exception type, a stack, the Qt version and the last log lines; `kReportLogLines` caps those at 20. In both cases status panel 2, the activity text, is cleared. Otherwise a stale "Scanning folder..." or "Applying changes..." stays on screen after the operation has died.

The reporter and the password vault come in through `TMainFormEnvironment` as optional pointers. When they are null, the form makes its own dialog reporter and keychain vault. That lets the test fixture catch reports instead of opening dialogs. The fixture probably needs a fake reporter with a `reports` list and a `statusPanel` helper, and I still need to check it.

Crashes need another path. Inside a fatal signal handler I cannot build strings or open dialogs. I can only write the raw frames with boost::stacktrace's `safe_dump_to`, plus a small note file beside the dump, named with ".txt" appended, holding whatever message was known. The report itself is built at the next start. `TakeCrashReport` reads the dump and the note and produces text starting "Error: <note>\nType: crash\n" followed by a stack. It then deletes the dump so the same crash is not offered twice, and returns an empty string when there is nothing. `main` must call it before `InstallCrashHandlers`, so a crash in this run cannot be mixed up with the previous one. If a report came back, `main` asks a Yes/No question once the window is shown.

The About box reads the version record of the program file. A file without one, such as /bin/true, raises `EGetVersionError` and leaves the label at "Version" rather than half-filled. For the real program, the label reads "Version … release …" and ends with ")". The build probably needs to pass the program's path as `PTBATCH_PROGRAM` for the test. On minimising, hiding to the tray only makes sense when a tray exists. Without one, the window must stay visible on the taskbar, and `ShowApplication` must be able to restore it.

The tests need to pin down several things. A database fault produces no box and exactly one report, containing the SQL message, "Type: ESqliteError", "Stack:", the Qt version and an earlier log line, with panel 2 empty. A fatal upload error gives one "Error" box and no new report. The crash round trip returns empty before a dump exists, gives the expected report with one, deletes the dump, and returns empty afterwards. The About box has its title, its 277×166 size and the version behaviour above. Under offscreen there is no tray, the minimised window stays visible, and `ShowApplication` brings it out of minimised.